The weight endpoints fail quietly. When a serial or networked scale reading goes wrong, the page gets value 0 and nothing on standard error says why. An overloaded serial scale makes the reply contain "inf", which is not valid script, so the page's callback never runs. A networked scale that keeps its connection open after sending its page holds every reading for the full timeout, and the gateway serves nothing else during that wait. Failures should be reported, an overloaded weight should reach the page as a usable value, networked readings should return promptly, and weighing should not delay shutdown.

Today `GetWeight` wraps the whole weighing in one `catch (...)`. It resets `scale_` so the next request searches again and answers `WeightReply("0")`, and it records nothing. `GetIpWeight` also answers "0" when the transport fails or the first line is not a number, with no record of either. `FormatDouble` sends infinity through `to_chars`, which gives "inf". The header comment even lists "inf" as an expected output. But the reply is a JSONP script, and a bare `inf` is an undefined identifier, so the page throws before `DralminWeighter__callback` runs.

For infinity I check `std::isinf` before `to_chars` and return "Infinity" or "-Infinity". Those are real script literals, and the page gets a value it can compare against. I return them directly rather than post-processing the `to_chars` output, because the locale-independent path should stay untouched for finite values. The header comment changes from "inf" to the literal and says that it stands for an overloaded scale.

For the silent failures I log through the project's logging helpers with a "scale" tag. In `GetWeight` I catch `std::exception` first so `what()` goes into a warning, and I keep `catch (...)` as an error with a generic message. The reset and the "0" reply move below both handlers, so the recovery stays written once. This also means the exceptions thrown by the serial side need useful messages. The tests construct `ComPortException` with a text, so that constructor probably has to take one. In `GetIpWeight` I build the URL once and reuse it in the request and in both messages. The transport failure reports `response.error`. The non-number case reports the HTTP status, because an error page is the usual reason the first line is not a number. The header comment for `GetWeight` should say that failures go to standard error.

The held-open connection is a timing problem. The page is short and arrives at once, but the reader waits for end of stream until the 5-second total. I don't want to just lower the total, because a slow but honest scale still needs it. Instead `HttpTimeouts` gains a third, optional quiet period after body data has arrived. I set it to 150 milliseconds for the networked scale, so a reading ends shortly after the data stops. The HTTP client has to honour that field. That work is in its own file, and the other callers, such as the certificate fetch, leave it unset.

Shutdown is the remaining concern. `ForSerialPorts` takes a `const std::atomic<bool>*` and passes it both to each `Weighter` the factory builds and to `CurlHttpClient`. Once the flag is set, a port search stops after its current port and a transfer is cancelled. Whatever creates the endpoint has to pass the flag, and those two classes need constructors that accept it. I pass a pointer rather than a reference so the flag stays optional for other construction paths.

The tests should pin down several things. `FormatDouble(infinity)` returns "Infinity". A serial "ST,F" reading replies with `{value: Infinity}`. The networked request carries a quiet timeout of at most 200 milliseconds while connect stays at most 3 seconds and total at most 5. A refused connection leaves "networked scale http://127.0.0.1:1/: Connection refused" on captured stderr. Empty, non-numeric and error pages still give the failed reply.